The 3MF reader already refuses a property reference to a missing group, and a reference to an object used as a group. It lets through a number of broken references inside material-extension resources. A texture coordinate group can name a texture that does not exist, or name a resource that is not a texture. Composite materials can mix a colour group, or index past the end of their base materials. A multi-properties group can layer a group that is not defined, or use an index beyond one of its layers. Each of these should be refused with a message that names the part, line, resource and fault, like the refusals the reader already gives.

Today the reader keeps a table of resources by id. Each entry is either an object or a property group, and texture2d and slicestack fall under "other". When an object or triangle references a group, CheckProperty looks up the entry. It reports a missing or wrong-kind resource, or an index past the group's count. The references inside the groups are never looked at. A texture2dgroup's texid, a compositematerials' matid and matindices, and a multiproperties' pids and each multi's pindices all pass unchecked. So a package that points at nothing, or at the wrong kind of thing, loads as if it were fine.

Textures need a kind of their own so that a texid can be told apart from a missing id and from a property group. Composites must know whether their matid is base materials, because a colour group is the wrong kind there. Multi-properties must remember their pids so that each later multi element can check its pindices against the count of the group in the same layer. That calls for a Texture kind and a bases flag on Resource, plus the id and the pids list. It also needs a helper that reads a blank-separated list of numbers. When that list is malformed, the helper returns nothing and leaves the complaint to lib3mf or the composite reader, so the error is not reported twice. I reuse CheckProperty for matid and pids rather than writing new lookups. This keeps the wording "is not defined before it" and "is beyond the N entries of" the same as for object references.

Edge cases include the layer and index order in multi-properties. The failing entry is reported as "multi-properties 3, entry 1" and refers to the group of that layer, not the first one. Another is a texid that points at base materials, reported as "resource 1 is no texture". A composite whose matindices runs past the base group's two entries is a third. Ordering matters too: a reference counts only if the resource was defined earlier, which matches the existing "before it" rule.

One existing mixed-layer test declared a texture2dgroup over texid 9 without ever defining texture 9. With the new check it would be refused. It needs a texture2d element with id 9 ahead of the group so that it still loads.

The tests add cases to the refusal table, each with its exact message and line: a missing texture, base materials used as a texture, composites over a colour group, a composite index beyond its group, a multi-properties over an undefined group, and a pindices value beyond its layer's group on the second multi entry. The models need the material namespace declared, so a shared namespace string is passed to Model.